The file-buffer tests each build their own scratch directory and piece together paths by hand, so the same setup lines repeat in nearly every test. The file is also broken into several separate anonymous-namespace blocks for no clear reason. I'd like the tests to share their temporary-directory setup, so that every test starts from a fresh, automatically cleaned directory without its own setup lines. All of them should sit in one namespace block. What each test checks must stay exactly the same. This is tidying so that new tests are easy to add and the setup stays consistent.

Right now every test that touches the disk starts the same way. It declares a local QTemporaryDir named dir and then calls dir.filePath with a literal name such as "data.txt", "model.lib" or "window.txt". The tests that read and write files all follow that pattern: OpenReadsWritesAndAppends, RemoveFirstCreatesANewFileInsteadOfTruncatingTheOld, ALockedFileCannotBeOpenedLockedTwice, the stream-reading tests, the read-window and NUL tests, and OwnStdioBufferServesReadsUntilTheFileCloses. The rest are plain TEST cases with no shared state. The file also closes and reopens an anonymous namespace twice between groups of tests, which only adds noise.

The natural fix is a gtest fixture named FileBufferTest, the suite name already in use. It holds a QTemporaryDir member and a small helper that takes a C string name and returns the full path. gtest builds a new fixture object for each test, so each test still gets its own fresh directory, removed when the fixture is destroyed. That keeps the isolation the local variables gave. I make the member and helper protected so the TEST_F bodies can reach them. The helper takes a const char * and converts with QString::fromUtf8, because every call site passes a literal.

Once the fixture exists, every test in the suite has to become TEST_F. gtest rejects mixing TEST and TEST_F under one suite name, so tests that never touch the disk need the change too. That covers ModeBitsChooseTheCMode, AClosedBufferAnswersDefaults and AFullDiskIsReportedAsAFailedWrite. They simply ignore the directory. Building a temp directory they never use costs little, and keeping one suite name keeps the test output grouped as before.

Some call sites don't fit the helper cleanly, and I leave those on dir.filePath directly. The removal test needs a second path for the hard link, and the locked-file test wants a QByteArray via toUtf8. The stdio-buffer test converts to std::string. Since dir is a fixture member, those keep working without changes. I could force every site through tempPath, but that would mean extra conversions or overloads for no gain. Still using dir in a few places is fine.

I also merge the three anonymous namespace blocks into one. The fixture class sits at the top of that namespace, so every later TEST_F can see it. The explanatory comment before ReadWindowKeepsTheFilePositionExact stays as is. One edge case: the fixture's QTemporaryDir is built before the test body runs, just as the old local one was built at the start of the body. So paths taken from it, and the cleanup at the end, behave the same. The /dev/full test never touched the directory, and it still doesn't.

No new assertions are needed. The tests themselves are the check, and what matters is that every existing expectation runs unchanged and still passes. Each test should still get a separate directory, so no leftover file from one test shows up in another. The locked-file and hard-link tests depend on that, because they create files with fixed names.